When a follower relays a write to the primary and the relay fails, today's code treats every failure the same way: the client is told there is no reachable primary. That is only true when the request never got out. If the request was sent and then the answer was lost, timed out or came back cut, the primary may already have applied the write, and telling the client "no primary" invites a blind retry or a wrong belief that nothing happened. Callers need to be able to tell "certainly not carried out" apart from "may have been carried out", so they can answer the client honestly.

Right now `Cluster::forward` returns a `std::optional<Answer>`, and every failure path yields `std::nullopt`. That covers no known primary, the primary being this node, a key name holding a line break or NUL, an allocation failure while building the `X-KVL-Key` header, a failed `call`, and an answer with status 0. The comment on the `bad_alloc` branch states the policy outright: any failed relay is answered as no reachable primary. The problem is that `call` fails for very different reasons. Some come before anything leaves this node, others come after the request is already with the primary.

I'll make `forward` return `std::expected<Answer, RelayFailure>` with two reasons, `not_sent` and `no_answer`, and declare the enum in the header beside `forward`, with a comment saying what each one promises. Every early exit before `call` is plainly `not_sent`, and a local `not_sent` value keeps those returns short. For a failed `call`, I'll sort the `FetchErr` values in a small helper in an anonymous namespace. BadRequest, ConnectFailed, TlsFailed and SendFailed mean the request did not leave whole, so the primary cannot run it. ReceiveFailed, Truncated, BadAnswer, TooLarge and OutOfMemory all happen after sending, so they count as maybe delivered. The switch lists every enumerator, and a value outside them falls back to "maybe delivered", since claiming "not sent" when that isn't certain is the worse mistake. A status of 0 on an answer also becomes `no_answer`, because the request went out.

I could have passed the raw `FetchErr` up to callers instead. That would spread transport detail into the request handlers, when the only question they need answered is whether the write may have happened.

Callers of `forward` need a look and a change. A `not_sent` result can keep the present "no reachable primary" answer. A `no_answer` result should say the primary gave no complete answer and the write may have been applied. Tests should pin two cases. First, a relay to a refused or faulted address comes back as `not_sent`; the fault hook's refused mode should give that. Second, a relay that hangs past `kForwardTimeoutMs` comes back as `no_answer`, and the client's answer says the write may have been applied. A key name with a line break should also give `not_sent`.